The CLI dump test fills every live column with arbitrary byte values, so many columns hold values their control could never show. The dump then round-trips values the editor would never see. The test should seed only values each page's controls can hold, and that needs a way to ask a page for a column's largest value.

Today the describe code can turn a column and value into a name and text through describeColumn. It has nothing that says how far a column's control ranges. The dump test pokes (1 + e*3 + c) into every column, and that easily overshoots a width index or a frequency index. I want a columnMaximum that mirrors the layout describeColumn already knows. A parameter column gives its own maximum. A band starting at filterTableA's entry gives kGainMax, then the last frequency index, then kWidthCount - 1. A pass-filter column from filterTableB gives the last frequency index. Any other column returns nullopt, since no control shows it.

I put this next to describeColumn rather than in the test so that the column mapping lives in one place. The header comment states the nullopt contract. The test then takes the value modulo (maximum + 1) and falls back to 255 for columns with no control, so it stays a byte. What the test should pin down is that the dumped project matches these seeded values exactly.